The folder watcher keeps re-arming itself and firing change callbacks even when nothing in the folder changed. Removing an old watch produces an event that triggers another re-arm, so it feeds on itself. It should react only to real changes on the watch currently in place.

Right now the read loop treats every inotify event the same way. Any event carrying IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED sets rearm. When the watch is not on the folder itself, IN_CREATE or IN_MOVED_TO also sets rearm. Every event also sets any. The trouble is that inotify reports IN_IGNORED for every watch that gets removed, our own removals included. Re-arming probably removes the old watch, which queues an IN_IGNORED, which causes another re-arm, with no end. Events left over from a stale wd also count as changes.

The fix is to accept an event only when event->wd matches s->wd and it is not IN_IGNORED. The self-delete/move and create checks stay the same inside that filter. I am not simply dropping IN_IGNORED for every wd, because stale events from old watches would still trigger callbacks. A test should rearm the watch and confirm that no callback or further rearm follows. It should also confirm that deleting or moving the folder still rearms.